When an encrypted backup file's length is not a whole number of AES blocks, loading the backup reports a raw library code, ", POLARSSL_ERR_AES_INVALID_INPUT_LENGTH.", after the file name. Users should instead be told in plain words that the file is damaged and why.

In this test a backup has a stored file cut to a length that is not a whole number of blocks. Loading it today yields exactly one error, and that error ends with the PolarSSL constant name. The test checks that suffix, that the app folder is not created and that the user's mine.txt is left alone. The decryptor is being changed elsewhere to report damage in readable terms. For this case the message becomes "<name> (<path>) is damaged: its encrypted content is not a whole number of blocks.", so the assertion here must follow it.

I only check the ending, " is damaged: its encrypted content is not a whole number of blocks.". The start of the message carries the file's name and a temporary path, and the other tests already pin that exact form. The rest of the test stays the same: one error, no app folder, and the user's file untouched. I keep qPrintable on the first error so a mismatch prints the actual text.